Reading a scrambled file's save count looks only at the last non-empty line. If anything non-empty follows the counter line, the count comes back empty, as if it were missing. The count should come from the last counter line anywhere in the file.

Today FileSaveCount walks the file with ForEachLine and keeps only the last non-empty line. It then decodes that line with DecodeLine and hands it to ReadSaveCount. So a counter line counts only when it is literally the final non-empty line. Any non-empty line after it, such as trailing content or a different layout, makes the result empty. Callers then probably treat the file like one written before files carried the number. The header comment describes exactly that narrow rule, so it has to be reworded as well.

My plan is to decode every line into one reused std::string through DecodeLineInto, which saves allocating per line. I try ReadSaveCount on each line and keep the latest value that parses, so the last counter line wins. A file that was cut short loses its counter first, since the counter is written last, and the result stays empty. Tests should cover content after the counter, several counter lines (the last wins), a damaged counter line, and a file with no counter at all.